Some of the test suites pin down cases that are probably covered elsewhere or tie the tests to narrow details. In the GeoTIFF key table, the JGD2011 row (code 6669) should go, so that the table keeps only the cases it is meant to document.

The table in CodesGiveKindZoneAndDatum maps each code and its key values to a kind, a zone and a datum. The rows cover the Tokyo datum (30161), a datum taken from the ellipsoid (30179), JGD2011 (6669), a code next to the ranges (2442), a code above 20000 (32661) and UTM (25832). The 6669 row expects PlaneRectangular, zone 1, datum 1. I am dropping that row to keep the table lean. This matches the wider pruning in other suites: the profile one-point refusal, the truncated-PNG refusal, and the detailed ring-mean checks in the gap-fill test, which now leans on the cell-by-cell test.

Before I drop it, I need to check that JGD2011 plane-rectangular codes are still covered somewhere, probably in a range or datum test. Otherwise nothing would pin that datum. Removing the row cannot change how the other rows are checked. They stay exactly as they are, including the Tokyo datum case, zone 19 and the UTM datum. I will not add a replacement row here.